When a third party is deleted from an individual health plan proposal, the deletion currently goes through by seguro and codigo even if another station changed that link after the list was loaded. The delete should happen only while the link is still as the list shows it. If it is refused, the list should show what is stored now, keeping the user on the same row.

Today ExcluiTerceiroDaLista reads seguro and codigo from the chosen row of m_terceiros. It passes those two integers to ExcluiTerceiro and then calls abreTerceiros. The user confirms against what the grid shows. The delete itself only identifies the row by key, so a link another station edited or replaced since the grid loaded would be removed without anyone seeing it. I want to pass the whole displayed record instead, through VinculoDaListaInd over m_terceiros->record(linha). That way ExcluiTerceiro can compare it with what is stored and refuse if they differ. This follows the same approach the PME screens take with ExcluiTitularPme and ExcluiTerceiroPme. ExcluiTerceiro's signature changes to take the link plus m_ctx, and the core side needs a matching look.

If the first ExecutaSlot fails, I rerun the grid with ReleGradeNaMesmaLinha on DBGrid2. I key it by seguro, favorecido and codigo so the cursor lands back on that link. That reread runs in its own ExecutaSlot so a failure there is reported too. A test should check three things: a delete succeeds when the row is unchanged; it is refused when another station altered the row; and after a refusal the grid stays on the same row.